Pipe creation is written out by hand in several places: a local make_pipe in the capture code, and raw pipe2 calls with integer fd arrays in the program runner and in several tests. Each copy repeats the O_CLOEXEC flag and does its own closing. The project should make pipes in one shared way, so that both ends are owned and closed automatically and every caller behaves the same.

Right now run_captured calls a file-local make_pipe(read_end, write_end). It creates the pipe with pipe2 and O_CLOEXEC, resets two UniqueFds, and then sets O_NONBLOCK on the read end with fcntl. Other callers carry their own pipe2 calls with int arrays. Some wrap the fds straight away, and others close them by hand with ::close, the tmpfs test in both parent and child. I want one project-wide make_pipe returning std::optional<Pipe>, with read and write UniqueFd members, that all of these use. The local helper's name collides with that, and its job is really narrower: it makes a pipe whose read end doesn't block. So I rename it reading_pipe. It builds on the shared make_pipe and returns nullopt if either the pipe or the fcntl fails.

I keep the rest of run_captured unchanged. I take out_read, out_write, err_read and err_write as references into the two optionals, so the spawn and poll code below still reads the same. I should check that nothing moves from or outlives those optionals while the references are alive. The other callers need matching edits: the program runner, the process test's start_shell, the tmpfs test that forks and closes ends (it can use reset()), and the test engine's wake_ pair. The engine's destructor then no longer needs to close fds itself. Tests should pin down that run_captured still captures output and still times out, which shows the read ends are still non-blocking.